The undo's result is kept in process-wide state today. That covers the first item that could not be put back, its error, and where an undo moved this process's own program file. Callers read it afterwards through free functions. The result of a run's undo gets mixed up with the result of a start-up recovery, and a later undo can overwrite an earlier one. It should be clear which undo each result belongs to. A run's undo should leave its outcome with that run. Start-up recovery should hand its outcome to a caller-supplied object that each call sets afresh.

Right now the undo code keeps file-scope statics: s_strUndoFailedItem, s_dwUndoFailedError and s_strOwnImageMovedTo for the outcome, plus s_bStepFailed and s_strFailedTargets for the walk in progress. NoteUndoFailure sets the flag, appends the item to the failed-targets list, and records the first failure only while the item is still empty. The header hands the outcome out through UndoFailedItem, UndoFailedError and OwnImageMovedTo. So an undo of a run's own journal and FinishInterruptedInstallations at the next start write into the same place. A caller can't tell which undo a message came from, and it relies on the statics having been cleared at the right time.

I'll add an outcome type (CUndoOutcome) that holds the first failed item, its error and the moved-image path. The run's context holds one, read through run.UndoOutcome(). FinishInterruptedInstallations takes one by reference as its first parameter and sets it anew on each call. I put it first, ahead of dwWaitMs and pOwnRun, because those keep their defaults. The per-walk state moves into an UndoWalk made on the undo's stack. It carries a reference to the outcome, and NoteUndoFailure, KeepStep and UndoFailedInside take it as a parameter. The walk's scratch state then can't leak between walks. Only the outcome outlives the walk, and "first failure wins" becomes the outcome's own rule through NoteFailure.

The header needs only a forward declaration of CUndoOutcome, since the type lives with the install context. The three free getters go away. Every caller must change: the engine tests switch to run.UndoOutcome().FailedItem() or LastRun().UndoOutcome(), and the recovery tests pass a local outcome. The uninstaller's deletion step probably read OwnImageMovedTo and needs to take it from the outcome it passed in; I still need to check that. Tests should pin down that a failed cancel's undo names the held file through the run's outcome, and that recovery's outcome stays empty after a complete recovery.